Several source files have lines longer than the project's line-length limit, and wrapping is inconsistent across screens. The code should be reformatted to one consistent, formatter-matching style so reviews only show real changes and format checks pass, with no change in behaviour.

In MonthlyResultsScreen, the `shown` assignment in HANIDT runs past the column limit. The constructor's `grid->addLayout(printButtons(...), 3, 0)` call is wrapped differently from what the formatter now produces. AttendanceScreen has the same printButtons call, captioned 印刷 rather than 印字, with the same wrapping. Other files also have overlong lines: the dateFieldsRow and printButtons signatures, the button table in MainScreen, and a long message literal. The cause is probably code written or pasted without running the formatter at its configured width.

Hand-wrapping only the worst lines would drift again. So I run the formatter over every affected file and accept its output, including where it splits a string literal into adjacent literals. Those concatenate to the same text, so messages stay identical. Nothing semantic changes: same arguments, same order, same lambdas. There is no behaviour to test. The checks are that the project still builds and that a second formatter pass leaves the files unchanged.